In the drill window, the five answer choices can only be picked with the mouse. Learners who use the keyboard or a screen reader cannot answer quickly. F1 to F5 should pick choices one to five, the same way a click does. They should do nothing while the book list is open or when a slot has no choice in it.

Today wireEvents hooks each Memo slot up for clicks and mouse moves, and memo8Click through memo10Click end in clickSlot(k). Nothing reaches those slots from the keyboard. I'll give the form a window-wide shortcut facility keyed by a name such as "F1". I'll register F1 to F5 in a loop in wireEvents, with each lambda capturing k by value and calling an answerByKey(k) handler. That handler sends the key through slot(k).click(), so it takes the same path as a mouse click. I don't want the key to call clickSlot directly. Sending it through the control and the form's dispatch keeps any side effects a click has, and a test can press the key by name through pressShortcut.

The edge cases: FileListBox1 covers the slots while it is visible, and a slot can be empty. The handler ignores the key in both cases. The keys are F1 to F5, so F1 stops being free for anything else in this window, and that needs a check. Each choice also gets a role and a hint that names its key, so screen-reader users can find the shortcut. Tests should pin down that F1 to F5 pick slots 1 to 5 in order, that nothing happens while the list is open or on an empty slot, and that pressing an unregistered key returns false.